When a glyph source is given a huge font height, for example near ±2 billion pixels, GetTextMetricsW adds ascent and descent in 32 bits. The sum overflows, and the result is a negative or wrapped tmHeight and a nonsensical tmInternalLeading. At extreme heights the metrics should clamp to the largest representable values and stay consistent with each other, so that callers never see a height smaller than its ascent or descent.

Today GetTextMetricsW rounds ascent and descent separately with RoundToInt32. It then sets tmHeight to their sum and tmInternalLeading to tmHeight minus the rounded em size, both in plain int32 arithmetic. Each term can fit in 32 bits while the sum does not, and signed overflow is undefined behaviour. In practice it wraps, giving a negative height and a leading that comes out negative or larger than the height. Setting the height to a magnitude of 2000000000 or more is enough to trigger it.

I will do the addition and the subtraction in 64 bits and clamp the result back into int32 with a small SaturateToInt32 helper. Wrapping the whole computation in doubles would also work, but the inputs are already rounded integers, and 64-bit integer math keeps the existing rounding exactly. Because the clamp is applied after the sum, tmHeight stays at least as large as both ascent and descent. The leading is then height minus em, saturated, so it should not exceed the height. Whether it stays non-negative depends on ascent + descent being at least em, which probably holds for the font under test. The tests should loop over heights such as -2000000000, INT32_MIN+1 and 2100000000. For each they should check positive ascent and descent, that the height is at least each of them, and that 0 ≤ leading ≤ height. The test file needs <limits>.